Signing in with Google currently depends entirely on the desktop opening a browser. When no browser comes up, the attempt fails at once with an error, and the user has no other way to finish. Even when a browser does open, it may be the wrong one, and nothing lets the user take the sign-in link to a different browser on the same computer. The user should always see the running sign-in's link and be able to copy it and finish in any local browser. It should also be possible to choose which program opens that link. After success, the app window should come back to the front.

Right now `authorizationCode` builds the authorization URL, tells the listener which state to expect, and hands the URL to `m_desktop.openUrl`. If that call returns false, it closes the listener and throws `AuthFlowError::sessionNotStarted()`, so the whole attempt ends with a status line. That is the only route to the browser. The address itself is never shown, and a user whose desktop has no default browser, or an odd one, has no way to continue even though the loopback listener could still take the callback.

I want to keep waiting on the listener whether or not the open succeeded, and show the address. I'll keep it in a `signInAddress` property with a NOTIFY signal so the UI can display it, and add an invokable `copySignInAddress` that puts it on the clipboard. The copy does nothing when the address is empty or when the running application isn't a QGuiApplication, because the clipboard needs one and the store probably also runs under a plain core application in tests. If the open fails, I won't throw. I'll set a status telling the user to open the link below in a browser on this computer. The address has to be cleared on every way out: in `abandonAttempt`, after success, and in the `AuthFlowError` handler. The `Superseded` path only returns, and whatever supersedes the attempt should probably clear it through `abandonAttempt`, but I still need to confirm that. A stale link must never outlive its attempt.

For choosing the browser, I'll add `setBrowserCommand` taking a QStringList: the program plus its leading arguments. The address is appended as one extra argument and started with `QProcess::startDetached`, with no shell involved, so nothing in the URL gets interpreted. An empty list falls back to the desktop service. Going through `QProcess` directly is clearer than trying to route a custom command through the desktop services object, and it keeps the existing default unchanged. `startDetached` returning false lands in the same "no browser" path.

The browser that completes the redirect often ends up on top of the app. So I'll keep a `QPointer<QWindow>` to the window raised at the start and, after success, raise and activate it again if it still exists. Signing-in is turned off only after the address is cleared, so the UI never shows a link for a finished attempt.

The tests need changes as well. The failure-table row "the browser does not start" no longer applies, because that case now waits instead of failing. A new test should check that after a failed open the address is published, the status tells the user what to do, and a callback still completes sign-in. Tests should also cover that the address is cleared on success, on error and on cancel, that a browser command receives exactly the encoded address as its last argument, and that copying puts the same text on the clipboard.